The viewer's nuclide code still uses old, cryptic type names such as TRNXRec, TRNXnode, TStringList, TMORVRNDosesData and TXJProgramPreference. Everything also sits in the global namespace. That makes the code hard to read and risks name clashes as the project grows. The dose-data header has a new name too, so the existing include is stale. The viewer-data module (the available-nuclide lists, ForceCellUpdate, FindStartNuclide) should use the project's readable type names and live in the project namespace, the same as the other modules. Behaviour must not change.

This file holds AvailableRNList, AvailableElementList and ForceCellUpdate. It fills the lists from a preferences object and finds a starting nuclide. FindStartNuclide tries the preferred nuclide first and keeps its error text. It then walks AvailableRNList in order, skips null entries and the entry whose element and mass match the preferred one, and returns the first entry that loads through the local Loads helper. All of this is written against the old type names and sits at global scope. The project is now renaming to NuclideKey, Nuclide, NuclideList, NuclideDoseData and Preferences and wrapping code in namespace kdv, so this file and its header must follow or they won't link.

The change is purely mechanical. I swap each type name and the include from the old dose-data header to dosedata/NuclideDoseData.h, then put the whole file inside namespace kdv. I keep the anonymous namespace around Loads nested within it. The header declarations need the same namespace and names, including the forward declaration of Preferences. If the two disagree, the definitions end up in a different namespace from the declarations and callers fail to link. I won't add using-declarations or aliases for the old names, because that would hide leftover uses elsewhere.

The logic stays exactly as it is: the order of attempts, the skip comparison on El and AMass, and the cleared preferredError. Other callers, the CLI commands, benchmarks and the FGR13 import, are renamed in step. Anything else still naming the old types needs a check against the build. A test should pin down that FindStartNuclide still returns the preferred nuclide when it loads. It should also check that the function falls back to the first loadable list entry otherwise, and returns false when nothing loads.